The updater now bounds each download: by the release's stated size, else by Content-Length, else by a limit derived from free disk space. The test HTTP server cannot exercise the cases without a length, though. Tests need a server that withholds a length-less body until told, and one that streams forever. That way the limits on unbounded or truncated downloads can be proven.

The test server's rules cover serving, status codes, drops, stalls, a complete body without length, redirects, trickling, and holding back part of a body that has a Content-Length. Nothing sends a body without a length that can be paused mid-way. Nothing sends one that never ends either. Those are exactly the cases where the updater must fall back to its own size bound, so I add two modes. HoldNoLength mirrors Hold but sends no length and closes the connection on release, since without a length the end of the body is the end of the connection. Endless writes 64 KiB pieces, paced through bytesWritten so the server never floods memory. It stops when the socket leaves the connected state.

I also keep a running count of endless bytes sent and expose it. A test can then assert that the client aborted after roughly its limit instead of draining an infinite stream. The enum grows two members, so I spread it over lines for readability.